Folder search skips any file that lacks the archive attribute. A plain file, or a read-only one without that bit, holds content like any other file but never shows up in results, with or without subfolders. Every entry that is not a folder should be searched whatever its attributes. We also need a test that can prove it, because the file systems the tests run on mark every file archived.

The shared enumeration offers `kArchiveEntries` next to `kDirectoryEntries` and `kNonDirectoryEntries`. The folder search probably enumerates files with the archive filter, so `FindEntry` drops anything without `platform::kAttributeArchive`. The right filter already exists: `kNonDirectoryEntries` (nullopt) passes every entry that is not a directory. I'll switch the callers to it and delete `kArchiveEntries` so nobody picks it up again. Any remaining users in the drivers need a look first.

The hard part is the test. Clearing the archive bit on disk is no use because Wine keeps it even when asked to clear it. So I'm adding a scoped `AttributeView` that holds a rewrite from `platform::DirEntry` to the attributes `FindEntry` reports while it lives. It is non-copyable, restores normal behaviour in its destructor, and is main-thread only like `FindEntry`. The test should rewrite one file to zero attributes and another to read-only alone, keep one file archived, and add a folder. It should then check that exactly the three files are found in both the subfolder and non-subfolder modes, and that the folder never appears as a result.